The setup dialog end-to-end test is longer than it needs to be. Its helper structs spread their fields over many lines, and the comment above the StartModesAndShapesOfTheScripts test is wordy. The neighbouring end-to-end tests are being tightened in the same way. This file should become just as compact, with the same meaning and the same test behaviour, so the suite reads evenly and can be taken in quickly.

The file declares Move with one member per line: id, then rowsUp and rowsShorter, which both default to 0. Shape lists hidden and checked as two separate vectors, and a trailing comment says that checked covers the option checkboxes. The comment above StartModesAndShapesOfTheScripts spends six lines on what the test covers. Those points are freed rows, cut rows, Cancel emptying Menu Change, the next start proposing the same folder, a removal copy that makes no window and reads no script, and a "Remove" start from a folder with blanks. The other e2e files are getting the same tightening, so this one should match.

I'll put Move on one line with a comma-separated declaration that keeps the two defaults of 0. I'll put hidden and checked on one line, moving the checked note into that line's comment. Field order doesn't change in either struct. Move keeps id, rowsUp, rowsShorter and Shape keeps hidden before checked, so any brace or aggregate initialisers still bind the same values. That ordering is the one thing I have to get right. I'll reflow the test comment without dropping any claim: the 5-second end, the program's deletion and the blanks in the folder all stay. No test logic changes, so all I need is for the test to build and run as before, with each Shape entry still mapping to the same fields.